The sample-mission load test runs with no player account name, so no named player body exists when the mission's shots fire. Real sessions always have a named player. The test should load the mission the way a real player would, named "rookie", so that the shots also strike a player body.

Today the test puts the game into single-player mode through the local ModeOne guard and starts the platform test clock. It then calls GameInitMission("map_01") and checks that log.txt reports "Compiling succesful !!!" and contains no "ERROR". as_accname is left at whatever value it already has, so the mission probably runs without a player object bearing a real name. In that state, code paths where mission shots hit the player's body are never exercised, and a failure there would not show up in this test.

I'll wrap as_accname in a KeepVar so the global is restored when the test ends, the same way ModeOne restores the mode. I'll set it to "rookie" before the mission loads. After GameInitMission I'll assert that DynObjectFind("rookie") returns non-null, which proves the named body was actually spawned. That way the existing checks that the log is clean also cover damage to the player. Other files may need to change if loading the mission does not yet create that object from the account name. That still needs a look.